The receive tests have two gaps. A repeated SYN whose answer was lost is checked by a standalone test here, but the lost-SYN-answer case is better covered as an end-to-end scenario, so this copy is redundant and should be folded away, with a pointer left where it matters. Also, the stray-reset test only shows that repeats of one stray packet are answered once per record lifetime. It never shows that a stray with a different seq_nr counts as a separate record and gets its own reset. That keying should be pinned down so a later change cannot quietly merge them.

Right now `EverySynCreatesAConnection` shows that two SYNs from the same address and id with different seq_nrs make two connections. A separate test, `RepeatedSynIsAnsweredByItsConnection`, sends the same SYN bytes twice. It checks that there is still one connection and one incoming entry, and that the second ST_STATE reply matches the first in size and seq_nr and acks 5. That behaviour is worth keeping, but I want it checked as a lost-answer-then-retransmit scenario, which says why it matters, and not as an isolated unit check. So I'm dropping the standalone test and extending the comment in `EverySynCreatesAConnection` to name the scenario test that covers the identical-SYN case. Then a reader who sees "another seq_nr makes a new connection" also learns what the same seq_nr does. I still need to make sure that scenario test really exists and asserts the single connection and the matching reply, or coverage is lost.

`StraysGetOneResetPerRecordLifetime` sends a stray to conn id 4242 with seq_nr 77 and expects one ST_RESET that acks 77. It then shows that repeats within 10 s refresh the record and get no answer. What it doesn't show is what identifies a record. If the record were keyed only on address and conn id, a stray with a new seq_nr would be wrongly suppressed. So, straight after the first reset, I clear `fSent`, send the same stray with seq_nr 78, and expect exactly one packet out.

Then I put seq_nr back to 77 and clear `fSent` again, so the rest of the test runs against the original record. One edge I should think about: the 78 packet is received before the timed repeats at 9000 and 9999 ms. It must not refresh or disturb the 77 record, and since the records are separate it probably doesn't. If the later assertions still pass, that also supports the claim that the two records are independent.